The barcode benchmark measures each symbol only with the dialog's default bar fill. libzint's output has no fill, so the comparison with it is not like-for-like. Each symbol should also be measured with no fill, so that the timings can be compared fairly.

Today BM_BarcodeSymbol takes a single argument, the symbol (DataMatrix, PDF417 or Code128). It builds the object from DialogDefaults(symbol) and times Make. Whatever BarFillSpacing the defaults carry is what gets measured. The libzint benchmark further down lays the same symbol out as bare rectangles, so the curve counts and timings answer different questions. I add a second argument and run the cross product of symbols with {1, 0}, named "filled". When it is 0, I set BarFillSpacing to 0 before the loop. A zero spacing probably means no fill in Make, but I still need to check that Make treats zero that way.

I don't want to replace the filled case, because it is the real default workload and worth tracking. Keeping both through ArgsProduct also keeps the "dm0_pdf1_c128_2" naming, with "filled" added as a second name. The filled=1 case leaves the defaults untouched. The "curves" counter should drop for filled=0, and that is the check that the no-fill path really takes effect. A short comment explains why the 0 case exists.